Large paged drawings cannot be read in full. If the file header puts the page map beyond the first 4 GiB, the whole file is rejected. Pages stored past that point are treated as missing. Sections whose recorded size does not fit in 32 bits are cut down to nothing. Files of that size do occur, and today they open partly or not at all. The page map reader should handle file offsets, page addresses and section sizes at their full width. Pages and sections that really lie in the file should be read wherever they sit.

The map reader parses the header in readFileHeader. There it adds kFirstPageAddress to the 64-bit page map address and rejects the header outright if the sum exceeds UINT32_MAX, then narrows the address to 32 bits. indexPageMap keeps a running 64-bit address, but each MapPage stores it as a uint32_t, with UINT32_MAX standing in for anything larger. takeSection clamps a section's size to UINT32_MAX and refuses any section past it. placePages truncates each page's start to 32 bits and also holds the file size in a uint32_t. Every one of these throws away the high bits of a value that the file format stores at 64 bits.

The placePages case is the quietest failure. A file bigger than 4 GiB has its size truncated, so the check that a mapped page sits inside the file and leaves room for kDataPageHeader compares against the wrong number. Pages near the end are marked unplaced, and the sentinel address makes the check meaningless anyway. The 32-bit width is the root cause. Clamping and sentinels only hide it.

I could add more sentinel handling, but the values are already 64-bit when they come out of the file, so I'd rather carry them at that width. MapPage::address, the pageMapAddress out-parameter, and the address parameters of readSystemPage and decodeSystemPage all become uint64_t. The range check in readFileHeader goes away, and a bad address is left to fail at the read itself. The uint64_t{address} widening in decodeSystemPage becomes unnecessary. In placePages the file size and page start stay at 64 bits. In limitSection, readableEnd becomes a plain std::min of two 64-bit values.

Section size still needs some ceiling, because a corrupt description can claim anything. I'll give it a named largest-section bound and use it both for the clamp and for the reject in takeSection, in place of UINT32_MAX. The other rejects stay as they are: a zero page limit, one above kMaxDataPage, or an unknown compression code. The kR2004SystemPage report still takes a 32-bit argument, so I'll cast the address there. That only truncates the number in the message, not any logic, and whether the message format should widen probably deserves a separate look.

The change spreads beyond this file. SectionLayout::size, readableEnd and PageRef::start have to widen in their declarations. The container interface's sectionSize, readSection and pageAt need 64-bit offsets, and pageAt's length can still be narrowed to 32 bits because it is bounded by pageLimit. The reader source and the data reader's locator fields need the same treatment: the reader source's uint32_t offsets become uint64_t, and the data reader's int32_t offsets become int64_t. One care point is the walk-without-map fallback: mapStart there comes from the header's 32-bit seeker and should stay interpreted that way. Anything else that narrows these fields probably needs auditing.

Tests should cover a few things. A header whose page map address lies beyond 4 GiB should read rather than be rejected, which a sparse or synthetic file stream can supply. A data page whose address is past 4 GiB but inside the file should be placed, while one past the end, or without room for its header, should not. A section size above 32 bits but under the new ceiling should keep its true size, and one above the ceiling should be clamped and limited to zero readable bytes. For ordinary small files, readableEnd should come out unchanged.